While an adjustment dialog (such as colour or levels) is previewing its result, the main picture view does not reflect the pending change. It should show the true-colour picture through the dialog's per-channel tables until the preview is withdrawn, without altering the document's pixels.

Today CTessel20View::Render hands the image to DrawImageBuffer with only zoom, scroll and area, so the view always paints the document's own pixels. The host can now pass per-channel tables across, and the drawing routine can take optional tables, converting only the visible part. The view needs to hold on to them. I'll keep a copy in an optional member rather than the pointer the signal carries, because the host emits the address of a local it captured in a lambda, and the view must outlive that. A null argument resets the optional. Either way the viewport gets an update so the change shows at once.

Render then passes the tables when present. Non-RGB24 pictures are left to the drawing code to ignore. The frozen path calls Render too, so a frozen snapshot would include the preview if one is set. A test should set tables, check a mapped pixel, clear them, see the original colour, and confirm the buffer itself is untouched.